The DirectoryEdit header exposes a public static droppedFolder(const QList<QUrl>&) that nothing outside the widget's own drag handling needs. Because of it, every file that includes the header also pulls in QList and a forward declaration of QUrl. The URL-to-folder check is an implementation detail of how the widget accepts a folder dragged from a file manager. It should live privately with that code, so the public interface is smaller and the header lighter, and the drop behaviour stays exactly as it is.

Right now droppedFolder is a public static member of DirectoryEdit. It accepts exactly one URL. That URL has to be a local file whose host is empty or "localhost". The function decodes the percent-encoded path bytes through pathFromBytes instead of QUrl::toLocalFile, so that names which are not UTF-8 survive. It returns the path only if it begins with '/' and folders::isFolder agrees. Its only caller I know of is takeDrag in the same source file. Keeping it in the header forces the QList include and the QUrl forward declaration onto every user of DirectoryEdit. I'll grep the project before removing it to confirm that no test or other class calls DirectoryEdit::droppedFolder.

I plan to move the function unchanged into the file's existing anonymous namespace as a free function, next to ButtonWidth, and add a closing comment to that namespace. I considered making it a private static member, but that would still leave the declaration and its includes in the header. A file-local function gets rid of both. It uses no member state, so nothing is lost. The function body stays word for word the same, including the byte-exact path handling, so behaviour cannot change. In the header I remove the declaration, its comment, the QList include and the QUrl forward declaration. The header should still compile through its remaining includes. If a test used the static directly, it now has to exercise the behaviour through a drag-and-drop event instead. That test should pin down four cases: a single local folder is accepted, multiple URLs are rejected, a non-local host is rejected, and a non-UTF-8 name comes through intact.